Opening or building a large TIN (tens of millions of triangles) keeps its biggest arrays in ordinary heap memory: the triangle and vertex arrays, the raw corner records read from the file, the vertex lookup used during indexing, and the grid index entries. At that size, walking these arrays means constant address-translation misses on small pages. The big TIN arrays should be able to live on huge pages where the system allows it. Behaviour, results and the handling of allocation failure must stay as they are today, and a read benchmark should show whether huge pages make a difference.

Today the TIN's arrays use plain standard containers. `m_pTriangles` and `m_pVertices` are ordinary `std::vector`s. `m_pRecords` is a `std::unique_ptr<TinPoint[]>` that `ReadTIN` fills with `new (std::nothrow)`, both for the first allocation and when it grows while streaming from input of unknown size. `CVertexLookup` keeps `m_head`, `m_next` and `m_slots` as `std::vector<std::int32_t>`, and `IndexVertices` builds a `cells` vector the size of the vertex array. For a 20-million-triangle TIN these run to hundreds of megabytes, all on normal pages.

The header now switches the triangle and vertex arrays to vectors using the large-buffer allocator, and switches `m_pRecords` to `qv::LargeArray<TinPoint>`. Most of this file's work follows from that. `CVertexLookup` binds a const reference to the vertex array, so its constructor parameter and its `m_vertices` member must take the new vertex-array type, or they will not bind. `WriteVertexRecords` needs the same change. In `ReadTIN`, the records come from `qv::MakeLargeArray<TinPoint>`. The growth buffer `p` must be the same `LargeArray` type so it can replace `m_pRecords`.

`MakeLargeArray` is probably a nothrow factory, since the existing `if (!m_pRecords)` and `if (!p)` checks are meant to stay. That keeps the "Memory allocation error!" message box path and the zeroed `m_nTriangles` exactly as they are. On the vector side, the allocator should still throw `std::bad_alloc`, which I still need to confirm. `IndexVertices` already catches that around `cells.resize`, so changing `cells` to the large allocator keeps its failure path.

I could tag existing heap blocks with madvise, or replace global new. The first gives no control over alignment. The second would push every small allocation onto the same road. A type-level allocator limits the change to the arrays that matter.

Inside `CVertexLookup`, I am giving the three id arrays one alias, `CIdArray`. `Rehash` swaps `m_slots` with a local `old`, and that swap only compiles if both have the same type. So `old` becomes `CIdArray` as well. Declaring the alias among the members is fine, because member function bodies see the complete class.

For tests, reading and indexing a TIN must give the same triangles, vertices, neighbours and grid lookups as before. A forced allocation failure in `ReadTIN`, both initially and on the growth path, must still leave zero triangles and no records. Rehash must keep every vertex reachable after growth. Under ASan, the allocator's poisoned tail page would catch an overrun into the page just past the records buffer. The new fread benchmark against a huge-page buffer should show whether the benefit is real.